When the program starts without HOME set (from a service, for example), the file dialogs for saving the error list, exporting or reading in import settings, and browsing tables open in the wrong folder. This happens even though the user's home folder could still be found. The dialogs should start in the real home folder whenever it is known.

Today the anonymous-namespace homeDirectory() in this file already falls back from HOME to the password database through getpwuid_r, and throws IoError when neither gives a folder. It is private, though, so the dialog code in TfrmFehlerliste, SettingsManager and ImportWizard reads getenv("HOME") directly. Those readings are not consistent: some also check for an empty value and some do not. None of them use the password database. I want one shared lookup. I'll move the lookup out of the anonymous namespace as userHomeDirectory(), declare it in the header, and make it return an empty string instead of throwing. The dialogs just need a hint and already have their own fallbacks ("." or programDir), so an exception would be wrong for them.

The existing homeDirectory() becomes a thin wrapper that throws the same German message when the result is empty. That keeps directory setup failing exactly as before. Each dialog site then switches to userHomeDirectory() and tests empty(). A test should pin down three cases: with HOME set, its value comes back; with HOME unset or empty, the pw_dir is returned; and homeDirectory() still throws when both are missing.